When the side drawer of the main screen is open, the keyboard does not stay inside it. Tab can leave the drawer for the calendar underneath, Escape only closes it when the drawer itself has the focus, and on closing the focus does not go back where it was. Keyboard users need the drawer to hold the focus while open and to hand it back cleanly when it closes.

Today MainDrawerArea takes focus with setFocus(Qt::PopupFocusReason) in open(). It handles Escape in its own keyPressEvent, so Escape only works while the drawer widget itself has the focus. A tile or one of its trailing refresh buttons may eat the key or never pass it up. Tab goes through the normal focus chain, which runs out of the drawer into the main screen behind it. The scroll area can also take focus as a useless stop. Nothing records what had the focus before open(), so close() leaves it wherever it falls.

I replace keyPressEvent with a QShortcut on Escape using Qt::WidgetWithChildrenShortcut, so any row can trigger close(). I override focusNextPrevChild so Tab cycles only among the drawer's rows, and set the scroll area to NoFocus. I add a FocusReturn member from util/keyboardfocus.h. open() calls remember() only when the drawer is not already visible, so opening it twice cannot overwrite the saved target with a drawer row. The close path still needs a look to make sure it restores that focus.

A test should check four things. Tab wraps around inside the drawer. Escape from a trailing button closes the drawer. The focus returns to the widget that had it before open(). Reopening the drawer while it is visible keeps the original target.